Loading a large batch of events into the in-memory event store costs more time and memory than it should. Every event is checked once for the whole batch and then checked again as it goes in. After a bulk load, the store's per-entity lists and its list of events with entities keep spare room from growing, so memory stays high even though such a store is mostly read afterwards. I want bulk loads to be cheaper in both time and resident memory. Whatever follows a bulk load (late single inserts, small batches, queries, a flush and reload) must behave exactly as in a store filled one event at a time.

Today `insert_batch` runs `check_batch_unlocked`, which already makes every check in list order against the store as the earlier events would leave it. Besides the first refusal, its only output is a `std::vector<bool>` saying which events are kept. Each kept event then goes through `insert_unlocked`, which compares its kinds with `checked_kinds` again, builds schema entries, runs `check_schema`, and looks up the id map again. All of that work is already known to succeed, and a refusal at that point is just an `internal_failure`.

I'll make the check report more than kept or dropped: a small `Verdict` per event. It says the event is dropped, or stored with kinds that can neither conflict nor add, or stored with kinds that need recording. I'll split the storing and indexing half of `insert_unlocked` into `store_checked`, which takes the id-map entry and the late-list record. The single insert keeps its order of checks, so a refused insert still changes nothing.

In the batch, only events marked for recording go through `check_and_record_kinds`. That function still runs `check_schema`, because `record_schema` needs the entries, and a refusal there stays an internal failure. The id entry comes from a single `s.event_ids[*id]`, since the check has already ruled out a stored or repeated id. I'll move the small `kinds_checked` and `note_checked` helpers out so both paths share them.

For memory, `entity_events` holds an `EventKey` per event with entities. Only a flush removes those events, so a slot number is enough and the generation adds nothing. I'll store `uint32_t` slots. `build_time_index` then reads through `get_at` and rebuilds the full key with a new `SlotMap::key_at`. I keep the null check, since `get_at` can return null.

The batch reserves room in `entity_events` for all its events at once. It takes the larger of what it needs and twice the current capacity, so growth across many batches stays geometric. After the batch, `fit_entity_lists` shrinks every per-entity list and `entity_events`, but only when the batch kept at least half of what the store now holds. That count includes the batch itself, so a load into an empty store always qualifies, and a batch that kept nothing never does. I rejected shrinking after every batch: each small batch would then copy every list it touched, and the next insert would grow it again. The Python bindings can also drop their text listings and trim the allocator after a bulk call, but that is separate from this store. While I'm here, `answer` becomes a `by_value` helper that takes the buffer-filling query as a lambda, which trims the repeated by-value wrappers.

The test should compare a bulk-loaded store with one filled one by one across what follows a shrunk load. Late events inserted one by one must regrow lists that have no spare room and still sort correctly. A small batch must leave the lists unfitted. A store-wide query such as `query_event_type` must be built from the slot list. A flush and reload must start the lists over. The events should cover several users and out-of-order hours so that late lists occur. The existing random batch-versus-one-by-one test should keep passing, so the verdicts still match the single-insert checks, including repeated ids within a batch.